Before an apply commits, each virtual adapter it makes or removes is announced to the outside hook, which may refuse it. To build those announcements the apply currently copies the entire recorded state, even though it only needs a few values per staged change. That copy grows with the state and is repeated on every apply. I want the announcements built straight from the state as it is read, with no full copy. Everything else must behave exactly as now: the same announcements in the same order, the same VLAN id and name, the same undo on refusal, and the same renaming afterwards.

Right now `changeOutside` returns early when there is no `beforeVirtualAdapterChange` hook. Otherwise it declares a local `json state` and fills it inside `m_ctx.state->read` by assigning the whole tree. It then walks `m_ops` against that copy. For an install it needs a non-null device, a `bindsUnder`, and a hit from `pendingVlan`. For a removal it needs a `hostLink`, and it takes VLANID and VLANName from the op's parameter key. Each change it keeps goes to the hook. A refusal undoes what was already done. An accepted add may carry back a `hostLink`, which renames the component and the device.

The copy exists only so the hook runs after the read has ended. That part matters. The hook is outside code that may itself touch the state, so calling it inside `read` could probably deadlock or see the state change under it. The cost of the copy is pointless, though. Inside the read I only need each op's VLAN id, VLAN name, parent service and host link.

So I split the work into two passes. The first runs inside the read and collects, for each op that yields a change, a pointer to the op and the finished `VirtualAdapterChange`. The second runs after the read and does what the old loop did: the hook call, the undo on refusal, the renaming and `done.push_back`. It works through `op->` now. I move the per-op construction into a static helper that returns `std::optional<VirtualAdapterChange>`, nullopt meaning the op is not a virtual adapter's. That needs `<optional>`. I considered copying just the relevant subkeys instead of the whole tree, but building the change itself inside the read is simpler and copies nothing extra.

The helper also removes a duplication. The install path got `id` and `name` from `pendingVlan`, while the removal path decoded the two values on its own. Each then repeated the little-endian fold of up to 4 bytes into `vlanId`, and the conversion of the name through `.c_str()`, which stops at the first terminator. Both paths can fill the same `RegValue id, name` and share one fold and one conversion. The results stay the same. A removal whose parameter key or values are missing still gets a zero id and an empty name, as before. `announcedAt` can be derived in the second pass: `bindsUnder` joined with `\` and `parentService` for an add, empty for a removal, which matches the old values.

I have to be careful with the stored pointers. They point into `m_ops`, so nothing between the two passes may resize that vector. The hook, `undoOutside` and the rest of the existing loop body probably don't touch it, but I should check. The ops are still visited in `m_ops` order, so announcements and `done` keep their order, and undo on refusal still reverses exactly the changes made so far. One small difference is that every op is now evaluated before any hook runs, not one at a time. Since the old code read from a snapshot taken before any hook call, the values are the same.

Tests should pin down that behavior stays unchanged:
- The VLAN id is little-endian and uses at most 4 bytes.
- A name with an embedded terminator is cut there.
- A removal announces the VLAN from its parameter key, and one without a key announces zero and empty.
- Ops that aren't a virtual adapter's are skipped.
- A refusal partway through undoes only the earlier changes.
- An accepted add's returned `hostLink` renames the right op's component and device.

It would also help to assert that the hook is never called while the state read is held.